rartool has two gaps. First, when an archive is cut short or a block header is damaged, the block walk stops early, yet `list` and `extract` still exit 0. A user cannot tell that members past that point were never seen. Both commands should say where and why the walk stopped and exit 1. Second, `extract` writes through any symbolic link it finds inside the destination folder, so files can land outside that folder. Extraction should refuse to write where a link stands in the path, say so clearly, and count it as a failure.

Today `List` prints every entry the walk found and returns 0 without condition. `Extract` builds each target as `folder / *relative` and calls `fs::create_directories` on directory entries and on the parent of each file. It then writes with `WriteFile`, and it reports only "cannot write" when that fails. The archive class now records how its walk ended, through `GetWalkEnd()` and `GetWalkEndOffset()`. The three outcomes are `kComplete`, `kTruncated` and `kImpossibleSize`, and nothing in the tool reads them yet. That is the first cause: the information exists, but the tool never surfaces it.

For the walk I want a single helper, `ReportWalk`, that both commands call. It returns true for `kComplete`. For the other two outcomes it writes a message naming the archive and the block offset. A truncated archive gets "is truncated: the block at offset … runs past the end of the archive". An impossible size gets a "damaged" message explaining that the later blocks cannot be found. The switch covers every enumerator, but I still return false after it so that an unexpected value counts as a failure rather than passing silently. `List` returns 1 when the helper fails. `Extract` adds one failure but still extracts every member the walk did find, because partial recovery from a cut-off archive is useful.

The second cause is that path-based filesystem calls follow links at every component. The check that turns the entry name into `*relative` already guards the name itself. It cannot guard against links that are already on disk under the destination. Checking for links before writing would leave a gap between the check and the write. Instead I open the destination once as a `plat::os::ConfinedFolder` and create folders and files relative to it, component by component, through `CreateDirectories` and `CreateFile`. The split components of `relative` are passed in as strings. Writing then goes through a `plat::os::File`, with `Write` followed by `Close`, so an error from closing also counts as a failure.

Before opening, I still call `fs::create_directories` on the destination itself, ignoring its error code. If that fails, opening the folder fails right after, and "cannot open the folder" is reported with exit 1. I only create the destination root this way; everything beneath it goes through the confined handle. Directory entries do not need `ExtractEntry`. I fetch the member only for files, keep the existing status handling, and still print the "cannot be extracted" line for `kNotFound`. When a write fails, `plat::os::LastError()` tells me whether the platform stopped at a symlink (`kErrorStoppedOnSymlink`). In that case the message says "refusing to write … a symbolic link stands in its path". Any other failure keeps the plain "cannot write" message. For readability, the message path is still `folderName / *relative`.

Other pieces move with this. The archive header gains the walk-end state and a `kTooLarge` status, and the block walk now skips long blocks of other types instead of stopping at them. The existing archive test already changes so that an archive with a sub-block lists both members. I should check whether the tool prints `kTooLarge` anywhere. The status check only special-cases `kNotFound`, and I expect the library to report the others through its diagnostics, but that needs a look.

Tests for the tool should cover several cases. A truncated archive and one with an impossible header size should each make `list` exit 1 with the offset in the error text. `extract` on such an archive should write the members found and exit 1. A symlink planted in the destination, either as a folder in the member's path or as the member's own file, should produce the refusal message and exit 1, and the file behind the link must stay untouched. A clean archive must still extract and exit 0.